The convert command should report what the firmware check finds, as the GUI does. On standard error each finding is a line starting "warning: ". With JSON output each is a "finding" event. Findings come after the conversion's own messages and events. Today the convert tests compare standard error and standard output exactly, and JSON tests expect exactly one event line, so any finding breaks them. Those tests should keep checking only what the conversion itself says, in order. Findings are tested where they are the subject. The JSON test should also confirm that findings follow the summary event.

The convert tests compare output as whole strings. ExamplesConvertAsTheOpenDoes checks r.err against each case's expected text. WithoutOptionsUsesInitialValuesAndTheCurrentFolder and JsonEvents expect an empty standard error. ProfileMessagesComeFirstVerbatim expects the profile's messages verbatim and, when the conversion is refused, the File Type Error message after them, and nothing else. JsonEvents compares r.out to one summary event line, and JsonNamesFoldersOfAnyNameAsText counts exactly one newline in r.out. Once convert runs the firmware check and prints its findings, all of these checks fail, even though the conversion messages they protect have not changed.

One option is to add the expected findings to every expected string. I don't want that. It ties each of these tests to what the check says about each example firmware, so any change to the check's wording or rules would break tests that are about something else. The findings have a fixed shape and always come after the messages. So the cleaner approach is to strip them before comparing. A finding on standard error is a line that begins "warning: ". In JSON it is a line whose event is "finding". A small helper in the anonymous namespace, WithoutFindings, keeps every other line. It sits alongside Summary.

The helper needs care at line boundaries. I walk the text by newline and keep each line with its newline, so the rebuilt text matches the original byte for byte apart from the dropped lines. When there is no further newline, find returns npos, and I take the minimum of that and the text's size so the last line still gets handled. The substring length can then run one past the end, but substr clamps it. The stderr test is an anchored prefix match (rfind at position 0), so a message that merely mentions "warning" inside a line is kept. The profile messages such as "Interface Input Error!" don't start with that prefix, so they survive and their order is still checked. The JSON test is a substring match on the exact key and value text, and a summary event never contains it.

Filtering alone would let JsonEvents pass even if the findings vanished or came first. So that test should also check two things. First, the summary line is followed directly by the next event's opening, "{\"address\":". That opening is probably where a finding begins, given that the keys are written in alphabetical order as the summary shows. Second, a "mark-order" finding appears for demo-24bit-mark-error.s19. That pins both the placement and that the check actually ran on this firmware. In JsonNamesFoldersOfAnyNameAsText I count newlines on the filtered events, but keep the unfiltered r.out in the failure message so a mismatch shows everything.

Status codes and the files written, tmp.txt and tmp.bin, are compared as before. The findings must not change the exit status. Statuses 0, 3 and 4 stay as expected in these tests, and that is worth confirming when the check is wired in.

Elsewhere, the GUI's shortcut test triggers Send on a firmware with data above ROMTAIL. Send now holds back and asks whether to send anyway, instead of opening its dialog straight away. That test therefore has to answer the messenger's question with No rather than rejecting a modal dialog. The zone's dialog is still rejected as before.